When START (Button2) cannot play the tune, for example because there is no audio output, the error box appears. The Save Sound command should still be usable for the tune that was written, so the user can save it as a file instead of losing it.

In TForm1::Button2Click, a failure during the run unsets the cursor and shows ShowErrorBox(ErrorText(error)). The menu commands are probably refreshed only along the success path, so when playback fails the Save Sound action keeps whatever enabled state it had before. The tune itself may already have been written by the time playing fails, so saving it is legitimate. I still need to check where the success path refreshes the menus.

Rather than adding a separate refresh inside the error branch, I'll call UpdateMenuCommands() once at the end of Button2Click. It then runs after both outcomes, and it decides from the real state whether Save Sound applies. A test should make the device open fail with "no audio output", press START, and expect exactly that one error. It should then check that SaveSoundAction is enabled, save to a .wav path without producing a further error, and confirm that the file starts with "RIFF".